Some of the EXIF code and its tests no longer match the project's formatting style. The ternary return in ExifTransfer::ReadExifLong runs past the line limit. The byte columns in the orientation segment builder are out of line now that one row holds the variable `value`. In the EXIF test file, the includes are out of order, single-line if/else statements need breaking, and long calls need wrapping. I want these files brought into line with the formatter so that later real changes produce clean, readable diffs. Behaviour must not change at all.

ReadExifLong reads two words and joins them. For little-endian data the second word goes in the high half. For big-endian data the first word does. All of this sits on one long ternary line. I am splitting it at the colon so each branch is on its own line, and the expression stays as it is. In MakeOrientationSegment the initializer list is laid out as columns. The second column holds `value`, which is wider than the hex literals, so the formatter widens that column by one space and the trailing comments shift to match. The bytes, their order and the APP1 length of 0x22 all stay the same.

The rest of the work is in the test file. The formatter wants the header under test, exif/Exif.h, included first in its own block. The one-line if/else bodies inside the put32 and entry lambdas need to go on separate lines. The long put16/entry chain, the WriteFile call and the SizeCase instantiation list need wrapping. The comment about RATIONAL offsets stays attached to its case.

I am not touching logic anywhere, so no new tests are needed. The existing suite, including the parameterised size cases covering both byte orders and SHORT, LONG and the non-matching type, should pass exactly as before. The risk to watch is accidentally changing a byte while realigning the orientation table. I will compare the values row by row, and a rebuild plus a test run should confirm nothing moved.